Processing checks feed a module only audio buffers. They never write control values into its input pins' variables the way a real session does. So a module that changes an input variable in place, by clamping or rounding it, goes unnoticed. The checks should exercise control inputs per block and flag such writes.

In this file, insideObject and inLibrary sit as file-local helpers beside checkVariablePlaces. They decide whether a declared pin variable points into the declaring object or into the library's static storage. insideObject uses the GuardedHeap block size when the heap owns the object, and otherwise a 1 << 20 bound past its address. inLibrary compares images with Library::sameImage against makeModuleProc. runObject in the processing code now needs the same test: it drops any pin variable that points elsewhere before calling setAudioPins, so the host never writes through a stray pointer. That case stays pin-declarations-stable's finding, not this check's.

Copying the helpers would let the two copies drift. So I move them, with their comment, into the shared check-support file and declare them in its header. That file then needs GuardedHeap and Library included, and this file simply calls the shared versions. The behaviour should not change. A test should still accept member and static variables and reject a pointer outside both.